The DBus-based test files have drifted apart in style. They differ in whether there is spacing inside anonymous namespaces, in how string literals are written, and they carry includes that are no longer used. Bring the file-revealer test in line with the others so the suite reads consistently and stays easy to maintain.

The revealer test includes QSignalSpy but never uses a spy. It only records opened paths through a lambda and checks what the fake file manager was shown. The include is dead weight. The test also builds its sample file name with QStringLiteral. Meanwhile the neighbouring notifier and logind tests are moving to the u"..."_qs literal and to anonymous namespaces with no blank line after the opening or before the closing brace. So I will drop the unused include, switch the literal to u"Report #1 (draft).png"_qs, and tighten the namespace.

Nothing about behaviour changes. The file name keeps its spaces, hash and parentheses, which is the awkward case the test is there for. I need to confirm the _qs literal is available in this translation unit, probably through a shared header or a using-declaration the other tests already rely on. If it is not, the build fails rather than the test. The test itself should keep pinning down the same thing: the folder is opened until a file manager answers, and then the file is selected.